In the TfGroup dialog, pressing Ok or Apply while a grid row is still being edited goes ahead without finishing that row. A value missing from the row being typed should be reported against its grid column, and the dialog should stay open instead of accepting or applying.

Right now the Ok and Apply handlers only call qv::acceptTypedValues on the binder before pressOk or pressApply. The DataGrid's current row, which may still be holding a half-entered value, is never committed before the action runs. If that row lacks a required value, the failure either goes unnoticed or is reported later in a generic way that does not point the user to the column. The fix is to have the grid post its row first, using grid->postRow(), as part of the short-circuit chain. Posting through the grid lets the grid's own error path, dataSetError, which already routes to dialogs().error, name the column. A failed post then stops the chain, so window.accept and pressApply are not reached.

I am placing it after acceptTypedValues, so the binder's typed fields are accepted before the row is posted. Both lambdas capture grid by value because it is a pointer. I still need to check that postRow exists on DataGrid, returns bool, and returns true when there is no pending edit. A test should check three things: with an incomplete row, Ok keeps the window open and shows the column-named error; Apply does not call pressApply in that case; and with a clean grid, both buttons behave as before.